The VirtualPortBookkeeping test sets up its virtual port slots with a loop over an inline list of pairs that is hard to read and fragile to compile. Slot 7 is meant to stay all zero, but nothing says so. The setup should build reliably and state its intent.

The loop in VirtualPortBookkeeping iterates a braced list of three std::pair values, each deduced through class template argument deduction. The first two take their pointer type from v1->WWPN and v2->WWPN. The third forces a null pointer through static_cast<uint8_t *>. For the range-for to work, all three must deduce to exactly the same pair type. If the WWPN members decay to anything other than a plain uint8_t pointer, for example a const-qualified one, the braced list is probably ill-formed. In any case, the cast and the long line hide what the test means. For each slot the loop allocates eight zeroed bytes with CoreZMalloc and copies a WWPN in only when the pointer is non-null. So slot 7 is intentionally left all zero.

Instead of tuning casts inside the braces, I'd declare a named array whose element type is spelled out as a pair of int and const uint8_t pointer. Every entry then converts to one known type, nullptr needs no cast, and the memcpy source only needs read access anyway. A short comment records that slot 7 stays zero. The loop body stays the same, so the bookkeeping assertions afterwards should keep checking the same three slots.